The key test for the renderer's GL state presses each switch (space for culling, m for flat shading, F1/F2 for wireframe, F4 for orthographic) only about twice, and mostly while the other switches are off. A switch that works once and then sticks, or one that disturbs another switch, could still pass. I want each switch pressed three times or more, and pressed while other modes are on. Unbound keys should be checked while a mode is still on, so that they are seen to leave it alone. The expected window size after the F4 presses should match the new count.

The test calls reshape and then walks a table of key presses. After each press it builds a short string of the flags GL reports: C for culling, M for flat, W for wireframe, O for orthographic. It adds "?" when the key's printed line is the unbound-key message, and compares the string with the expected one. Today space goes on and off once and m goes on and off once. F2 is pressed twice, showing that it sets wireframe rather than toggling it, and F1 clears it. F4 goes on, F3 leaves it alone, and F4 goes off. By the time 'A', 255 and F5 are pressed every flag is off. So the table never shows a switch coming back on a second time, and it never sees culling and flat together with wireframe or orthographic. It also cannot tell whether an unbound key clears state, because there is no state left to clear.

I mean to extend the table rather than write a separate test, because this loop already checks GL's real state after each key. After wireframe is on, I turn culling and flat back on, giving CW and then CMW. F1 then drops only W. F4, F3 and F4 then run with C and M on, giving CMO, CMO and CM. Space and m go off again, and F4 turns orthographic on a last time. That makes space and m four presses each, F4 three, and F2 still twice. The unbound keys 'A', 255 and F5 then run with O on, so each must yield "O?". That proves they leave the flag alone and still print the unbound line. I keep the existing comment's meaning and only widen it to say that each switch is pressed three times or more.

F4 also shrinks the window by one pixel per press, and the assertion after the loop depends on how often it was pressed. With three presses from 800 x 400 the size becomes 797 x 397, so that expectation and its message change from "twice" to "thrice". The check that resets to 1 x 1 and presses F4 again still holds unchanged.

The test should pin down that each toggle flips its own flag on every press, however many times it has been pressed before. It should show that F2 and F3 are idempotent with other flags set, and that F1 clears only wireframe. Unbound keys must change nothing. The table stays inside the clang-format guards so the layout survives.